When a blazon leaves out the field's tincture, as in "A chevron between three coaches" (arms often printed that way), the reader answers only "Color or partition required." It should say plainly what is missing. It should say whether the blazon names no tincture at all or only leaves the field's tincture unnamed, and make clear that nothing is guessed.

Right now TinctureField fails with msg::kColorOrPartitionRequired whenever the first word is read but is not of kTypeTincture; an unread first word fails earlier with its own message. An empty blazon gets that message, and so does a blazon that starts with a charge or ordinary. The reader cannot tell "you wrote nothing" from "you described the charges but not the field." The drawing state already keeps wordCount and namedTinctureCount. I can split the failure on those without changing what is accepted.

I keep the old message for wordCount == 0. If there are words and namedTinctureCount is zero, I use a new message that says no tincture is named at all. Otherwise I use one that says the field's tincture is unnamed. Both say that nothing is guessed. I am not inferring a default tincture, because that would draw arms the blazon never stated. The earlier unread-first-word branch stays as it is. The two new strings go in the msg namespace. Tests should pin three cases: empty input, a blazon with no tinctures ("A chevron between three coaches"), and one whose charges carry tinctures but whose field does not. I should probably check that namedTinctureCount is counted over the whole blazon before this point.